Every embedded picture stays decoded in a process-wide cache for the life of the program, and each picture control keeps a reference into it. It also keeps its own converted 32-bit copy of the same pixels. That doubles the memory for every picture. We want each control to hold only the pixels it draws, and the decoded image to be dropped once it has been converted.

Right now a Picture holds a pointer, decoded_, to an RgbImage. The ImageSource returns that image by const reference, and the image must outlive the control, which is why CachedPicture keeps every decode in a static map forever. load() converts the decoded image into pixels_ as Format_RGB32 but still keeps the pointer. The control also offers image() alongside pixels(). So the raw RGB888 decode and the converted QImage both stay in memory. The cache exists only to satisfy that lifetime rule, and I would rather remove the rule than shrink the cache.

I'll make ImageSource return RgbImage by value and call it once. load() will set loaded_ before decoding and keep the decoded image as a local. It will clear source_ so whatever the closure captured is released, size the control from the decoded image, and convert it. I'll drop image(). The tests that read image() need to compare against pixels().pixel() instead, and the cache becomes a plain AssetPicture decode. The tests that pinned decode-once identity and log-once-for-a-missing-asset no longer have anything to check, because there is no cache left. An empty decode still leaves pixels_ null.